The multi-line SQL statements in the late-issue schema tables (kTables and kIssueIndexes) are laid out inconsistently. Some are wrapped in parentheses and others are bare concatenated literals. Related formatting drift appears elsewhere too, such as misaligned continuation lines in the timing tool and the ternary in ClaimRecords::reached. I want every multi-line statement in the schema tables written the same way, so that automatic formatting stays stable and each table entry reads clearly as one element. The SQL itself must not change.

The two arrays hold SQL strings. Some entries, such as the late_watch table, are already parenthesized multi-line literals. Others are adjacent string literals split across lines with no parentheses: the late_issue CREATE TABLE and the expected, faculty and agent indexes. In an initializer list, bare adjacent literals make it hard to see where one element ends and the next begins. A missing comma would silently join two statements into one, and the formatter indents these continuations differently from the parenthesized ones. The other files are getting the same formatter-driven cleanup, with rewrapped lambdas and realigned continuation arguments, so this is a consistency pass rather than a behavior fix.

There are two ways to make the entries uniform. I could strip the parentheses from late_watch, or I could add parentheses to the rest. I am adding them, because the parenthesized form already exists in the file and makes each multi-line literal visibly a single array element. Single-line entries such as late_stale and late_issue_from stay as they are, since they need no grouping. Parentheses around a string literal do not change its value, and adjacent literal concatenation still happens inside them. Every statement keeps exactly the same text, and the element count and order stay unchanged.

The only real risk is a slip while editing: a dropped space at a line join, a moved comma, or a parenthesis closed in the wrong place. Any of these would change the SQL or merge two elements. Whatever test opens a database and creates the schema should still pass unchanged. If a check of the array sizes or of the created index names exists, that would pin down that no entries were merged. Running the formatter afterwards should produce no further changes.